Decoding a JPEG straight from a file is slower than it needs to be. The decoder gets the file in small pieces, and on large pictures that costs noticeable time compared with decoding the same bytes from memory. File decoding should feed the decoder much larger pieces while still never holding the whole picture in memory. It must give exactly the same pixels as decoding from memory, at full size and when scaled. Empty, damaged or truncated files must still raise an error that names the file.

Today `decode` takes either a `std::FILE*` or a memory buffer. When it has a file, it reads through libjpeg's own file source, which reads 4 KB at a time. Near the end of every buffer it is handed, the Huffman decoder takes a slower path, so many small buffers add up on a big picture. Reading the file through `QFile` into memory first would avoid that, but it goes against the rule that a file-backed picture never has to be in memory whole. A bigger stdio buffer would not help either, because libjpeg's source still hands the decoder 4 KB at a time.

So I'll write a small `jpeg_source_mgr` of my own. It works on a file descriptor and reads 256 KB blocks into a malloc'd buffer. That buffer lives in `DecodeJob`, so a longjmp out of the decode leaks nothing.

The behaviour at the edges has to match libjpeg's own source. A read that fails with EINTR is retried. If nothing can be read at the very start, that is `JERR_INPUT_EMPTY`. If the file ends later, the source raises `JWRN_JPEG_EOF`, which our message handler probably turns into an error. After that it hands back a fake end-of-image marker, as libjpeg does when warnings are let through. `skip_input_data` has to work across block boundaries by refilling as many times as needed, and it ignores counts that are zero or negative. The open, read and close calls need `fcntl.h`, `unistd.h` and `cerrno`.

The tests need two things. The damaged-file test already decodes empty, garbage, truncated and corrupted data from memory. I'll also write each of those cases to a file in the scratch folder and decode it with `DecodeJpegFile`, both without a size and at 20×10. Each decode must throw an `EPictureError` whose message mentions `broken.jpg`; the empty case covers the start-of-file branch. The second test needs a file that spans several read blocks. Random noise compresses badly, so I'll encode a 1500×1000 noise image at quality 95 and assert that the result is larger than three 256 KB blocks. I'll then check that decoding it from the file and from memory gives images with a largest difference of 0, both at full size and scaled to 640×480. The test file needs `QFile` for writing these files.